The two-workstation test for a refused later save does not really check the reopened order window. Its handlers for the first, second and third windows are all queued before the add starts, so one may act on the wrong window. The check that the reopened editor offers 6/03/2010 sits inside an `onEnter` callback that nothing calls afterwards, so it never runs. The test should wait for each window in turn and should check the new number directly.

In the fixture, `saveInEditor(name)` registers one `whenModalShows` handler. That handler activates the window, types the name into fNAZWA, clicks SpeedButton5, runs `onEnter` and presses Return in fNRZLECENIA. The test then registers two more handlers in a row: one for the reopened editor and one that rejects the positions window. All three are set up before `AddOrder()` runs. Whether a later registration is held for the next window or lands on the one already showing depends on how `whenModalShows` queues handlers, which I still need to confirm. The order of registration is fragile either way. The second handler also puts the 6/03/2010 check only into a reassigned `onEnter`, and nothing calls it after that, so the check never executes.

I want each handler to be registered only from inside the previous one, immediately before the key press that opens the next window. So `saveInEditor` takes a `next` callback. It registers `next` with `whenModalShows` just before pressing Return, and a comment says that `next` acts on the window shown after this one. The test then nests its steps. The reopened editor handler checks the number and the kept name directly. It then registers the reject handler and presses Return. Any other callers of `saveInEditor` have to pass a `next` as well.

This goes together with `AddOrder` previewing the number after a refused save too, not only after a failed insert, and with the positions window being wired. The test should pin down three things. After the other workstation takes 5/03/2010, the reopened editor shows 6/03/2010. It still shows "Ulotki". Rejecting the window that follows ends the add.